The per-tab booking dates and the current entry date are kept in the global application state (`zustand()`), not on the main form they belong to. They should live with the form, so each form carries its own dates and tests can check them through the form.

Right now `tabdatum` and `eingabedatum` sit in the shared state reached through `zustand()`. `zeileLaden` writes the row's date into `z.tabdatum[r]` and reads `z.eingabedatum`. `kartei_Click` sets the calendar from `z.tabdatum`. These values describe what the form currently shows. They are not persisted settings, so keeping them global ties form behaviour to a singleton. I am moving both onto `Form1` and updating every reader and writer to use the form.

The tests have to follow the move. In this test, the two checks after loading a row now read `f().tabdatum[0]` and `f().eingabedatum`. Elsewhere, the `eingabedatum()` helper takes the form as an argument, and setup code fills `f().tabdatum` instead of `zustand().tabdatum`. Any remaining reference to the old state fields needs a look so nothing still reads stale global values. The checks should confirm that loading a row sets both dates on the form to the row's date, here 31 March 2024.